The word-synthesizer tests still use the old lower_snake_case names for struct fields: `word`/`text` in the local test case struct, and `sample_rate`/`samples` on `SpokenWave`. The rest of the project is moving data members to PascalCase and fixture members to a PascalCase name with a trailing underscore. Once `SpokenWave` exposes its fields under the new names, these tests stop compiling. The wanted result is that they compile against the renamed fields, follow the same naming as the other test files, and check exactly what they check today.

The tests in this file reach into the synthesizer's result directly. `AWordIsSpokenWithoutTheSilenceAroundIt` checks `sample_rate` against 16000, bounds the sample count, and uses `std::find_if` from both ends of `samples` to confirm sound starts and ends within 10 ms. `SpeechChannel::DeviceFrames` scales `samples.size()` from 16000 to 44100 Hz. `SpeakableTextKeepsPrintableAsciiOnly` loops over a small local `Case` struct with `word` and `text` fields.

The cause is the project-wide rename. The sibling test files already use `Game_`, `CurrentGame_`, `Program_`, `Platform_`, and PascalCase fields such as `From` and `LargerPools`. One of them reads `SynthesizeWord(...).Samples.size()`, so `SpokenWave` now exposes `Samples` and most likely `SampleRate`. The old spellings here would no longer compile.

I'll rename mechanically rather than add accessors or keep aliases for the old field names. Aliases would leave two spellings in use and undercut the point of the convention. The local `Case` struct gets renamed too, even though nothing outside the file depends on it. Leaving it in lowercase would make it the one exception, next to `PoolCase`, which is already converted.

Behaviour must stay identical. That means the same 16000 Hz rate, the same one-fifth-second lower bound and two-second upper bound, the same 16000/100 tolerance at each end, the same 44100/16000 scaling, and the same expectation that an empty word produces empty samples. I'll also check that the `SpokenWave` header and its other users in the project use the new names, and whether `SpeechChannel` or other parts of this file touch members that were renamed elsewhere. No new test is needed. The existing assertions, unchanged in value, are the check that the rename altered nothing, and a clean compile confirms nothing still refers to the old fields.